An image control that has nothing drawn in it yet shows as a solid rectangle in the system face colour, covering the window's own background. It should instead stay invisible until a picture is drawn, and then take on that picture's size.

DefineImage creates a STATIC window with SS_BITMAP and SS_NOTIFY, sized from def.width and def.height. Until a bitmap is assigned, that static still owns a rectangle of the given size. It paints the system face colour across it, so a window with a custom background shows a grey block wherever an image is declared but not yet filled. An SS_BITMAP static resizes itself to the bitmap when one is set, so the declared size adds nothing once a picture arrives. I create the control with zero width and height at def.x, def.y. It then covers nothing until it is drawn into.

I am not trying to change the background brush, which would mean handling the colour messages on the parent. The zero extent is simpler and needs no extra plumbing. I still need to look at whether anything reads def.width or def.height for an image, such as hit testing, layout or a move call. Those would now act on an empty control until a bitmap is set. I also need to check that drawing a picture actually sets the bitmap through the path that resizes the static. A test should confirm that an undrawn image has an empty client rect at its declared position, and that after drawing, its size equals the bitmap's.